The SVG reader has grown into one class that handles everything, including <use> elements and references into other files, with its bookkeeping (file lookups, nesting levels, whether a copy is being read) spread through it. Many of its member functions are marked const even though they record left-out notes or cache gradients, so the const marking is misleading. <use> handling should stand as its own piece that the reader consults, and the const marking should be honest. The bound on how far a chain of gradients linked by href is followed should also be a single, clearly named limit.

Today SvgReader carries everything at once. Functions such as paint, colorValue, readStops, gradientCoordinate, referenced, gradientPaint, documentGradient and setPaint are all declared const, yet colorValue increments leftOut_ and documentGradient fills gradients_. Those members are probably mutable so the const can stand. The <use> machinery lives in the same class too: externalOf, folderOf, allowedFile with its allowed_ cache, findAllowedFile, otherFileTarget, plus levelsAbove_ and repeating_ that readElementAs and checkLevel read directly.

I want <use> and other-file reading in its own unit, declared in svg_use.h, with the reader holding it through uses_. That means checkLevel asks uses_->levelsAbove(), readElementAs calls uses_->readUse and asks uses_->repeating() before naming the art. The old definitions leave this part of the reader, and the file that held them includes svg_use.h in place of svg_reading.h. Whether the element reading still needs anything else from svg_reading.h needs a look once the split is done.

With the split, I also want to drop the mutable trick. A function that records a left-out note or caches a gradient is not const, and saying so is simpler than explaining why the cache is mutable. So I take const off paint, colorValue, gradientCoordinate, readStops, documentGradient, referenced, gradientPaint and setPaint here, and off unitOf, length, fontSizeValue, lengthAttribute and derive in the other files. Some of these, like unitOf, do not write anything themselves. I drop const on them probably because they sit in call chains with functions that do, or to keep the declarations consistent. I will check the header so the declarations match. stopsElement and placedPaint keep their const, since what they read does not change. The alternative, keeping const and the mutable members, would be smaller, but it hides state changes from readers of the code. Since the members are being reorganised anyway, this is the time.

Lookups of declared values move from the free helper given(declared, property) to a member, declared.given(property). That puts the lookup with the Declared type, next to operator[], which readElementAs already uses for display. The calls in readStops for stop-color and stop-opacity and in readElementAs for opacity change accordingly. The Declared type has to gain that member, and the old free function can go once nothing calls it.

Gradients can take their stops and attributes from the gradient their href names, which can name another in turn. I put the limit on how many such links are followed in one place, kMaxGradientLinks at 32, in an anonymous namespace in this file. It should be used where stopsElement and gradientAttribute walk the chain. A cycle or a very long chain then stops at a known depth instead of looping or running away. Where the walk stops at the limit, it behaves as though the chain ended there. I need to confirm that is what those functions do.

Tests should pin down that output does not change for ordinary files. A <use> of a local symbol and a <use> of an element in another file in the folder both still come out, and copies still take no names. Art nested past kMaxNestingDepth through <use> still raises the nesting error. Stop colours and stop-opacity still read through the declared lookup. Gradients repeated across elements still map to one document gradient. A self-referencing gradient, and a chain longer than 32, both finish reading without hanging.